The number-entry fields filter keystrokes too aggressively. In them, Delete does nothing, and Tab, Shift+Tab and Escape are swallowed, so the keyboard user can't leave the field or close the window. Only Ctrl+C and Ctrl+V work, not cut, select-all or undo. In the multi-line phone list, Tab should move focus instead of typing a tab character. Ordinary editing and navigation keys should keep working while the digit-only rule still holds.

Today NumberKeyAllowed lets through only Ctrl+C and Ctrl+V when Control is held. Without modifiers, only Backspace, Return and Enter pass unconditionally. After that it looks at the key's text: an empty text passes as a navigation key, and anything that types something is checked against the digit and comma rules. Delete, Tab, Backtab and Escape all produce text (a control character), so they fall into the character check and are presumably rejected. That breaks deletion, focus movement and closing the dialog. I'll add Delete, Tab, Backtab and Escape to the always-allowed set, using a switch so the list stays readable. I'll also widen the Control set to X, A and Z.

Putting these keys on a whitelist is cleaner than loosening the text test, because any looser test would also let control characters into the field. Letting Tab through is not enough for mmoTelPhoneLst: a QPlainTextEdit would insert a literal tab. So I'll call setTabChangesFocus(true) on it. Ctrl+Z passing also opens redo through Ctrl+Shift+Z, which is harmless. Tests should check that Delete removes a character, that Tab moves focus out of the phone list without changing its text, that Escape reaches the dialog, and that letters are still refused.